Bookloom cannot open Paint Shop Pro pictures (.psp) at all. Users want files from Paint Shop Pro 5 onward to load like the other formats. That means the stored composite image when the file has one, and otherwise the visible raster layers composed in order. Read errors should name the file, as the other decoders' errors do.

ByteReader keeps the file name as a const std::u16string& member. Copy construction works, so Sub can return a fresh reader by value. But a reference member deletes copy and move assignment, so a ByteReader variable can never be reassigned. The PSP format is a chain of nested blocks. The decoder I'm writing will probably want to replace its current reader with a sub-block reader as it descends, or hold readers in something that needs assignment. With the present class that does not compile.

I'll store a pointer to const instead. The constructor still takes a reference, so no caller changes, and FileName and Sub dereference the pointer. The lifetime rule is the same as before: the name must outlive the reader, and I'll say so in comments. A temporary passed in would dangle exactly as it would have with the reference. Copying the string into each reader would lift that rule, but it would allocate on every Sub, and blocks are many. std::reference_wrapper would work too, but a plain pointer is simpler. A test should assign a reader from Sub and check that FileName, and therefore the Fail message, still carries the original name.